The random source is a hidden function-local static that every test reseeds in place. One test's seed leaks into the next, and nothing shows who owns the generator. I want it to be an explicit program-wide object made with its seed, so tests build their own generators and stay independent.

Today TRandomSource::Instance() hands out one static generator whose engine starts at 5489u, and callers reseed it with Seed(). The tests in this file share that static. SameSeedSameDraws reseeds to 42, records twenty draws, reseeds again and compares. DrawsStayInRangeAndCoverIt reseeds to 7. Any test that forgets to reseed inherits whatever state the last one left. I am moving TRandomSource onto the TSingleInstance base, as the texture manager and active map proxy are moving. Its constructor takes the seed, and Seed() goes away.

That means the tests here stop touching a global at all. Two separate generators built with seed 42 must give matching Below(100) draws over twenty steps, and a generator seeded with 7 must still stay in range and cover it. Code under test that reaches the shared instance gets a TScopedInstance<TRandomSource> with its seed, as the wander and exit tests now do. I still need to check any other caller of Seed() or of the old default seed.